The shared test fixture keeps its working-folder path in a member called `work_`. That trailing-underscore style doesn't match how the fixture's other names read, and the name says little about what it holds. Give it a clearer, consistent name and keep every test that lists that folder working.

The fixture declares `SetUp`, `Path` and `Run` as protected members, plus the string `work_` that holds the per-test working directory. The render tests and the CLI test pass `work_` to `ListFolder` to check that only the expected files are left behind after a run. The trailing underscore is a private-member convention. Here the member is read directly by derived test bodies, so I'm renaming it to `workDir`. That reads naturally at call sites and says it is a directory. I'm not adding an accessor method, because the tests already reach protected members directly and a getter would only add noise.

The rename is purely mechanical. I need to change the declaration in the fixture header and every use. The known uses are the two `ListFolder` checks in the render tests and the one in the CLI test. I still need to search the fixture's `SetUp` and `Path` implementations, which probably assign and read the member, and any other test files, so nothing still refers to the old name. No behaviour changes. The existing folder-listing expectations stay identical, and the test is simply that everything compiles and passes as before.